The cashier simulator can already misbehave in a few fixed ways: it can hang, refuse connections, close after answering, delay, split an answer, or report an error code. A real cashier server also fails in messier ways. It can answer very slowly, drop the connection halfway through, send an enormous body, or send bytes that are not HTTP at all. It can also recover after a while, the way a restarted server does. We want the simulator to be able to produce each of these failures, and to produce any fault only for a limited time before it goes back to answering normally. With that we can check that the client copes with the bad answers and reconnects once the server is healthy again.

Today answer() builds the reply with httpAnswer and then sends it whole, or in two pieces with a gap when --split is set. The main loop closes the connection afterwards when closeAfter is on. The --hang option stops answering entirely, --refuse sits in pause() forever and never listens, and --errcode is pasted into every room-state answer. Each of these faults lasts for the whole run, so nothing can show the client recovering from one. The sim also has no way to send a malformed or oversized reply.

I'll add four delivery modes: a trickle of one byte per interval, a cut after N bytes followed by a close, a flood with a declared Content-Length of N bytes of repeated room objects, and N random bytes followed by a close. The byte counts need to go well past the int map's 3,600,000 limit, so they get a separate long map in parseOptions, capped at 1<<30. The millisecond options stay in the int map, which is limited to 3,600,000. For the flood I'll send a 64 KiB piece over and over rather than build a gigabyte string. That keeps memory flat. The random bytes come from a static mt19937.

Duration is handled by one global, faultEnds, which defaults to time_point::max, and faultNow() compares it with steady_clock. Every fault checks faultNow(): the four new modes, hang, errcode (which drops to "0" once the fault is over), and refuse, which now sleeps in steps of at most a second until faultEnds and then falls through to listening. I considered a per-connection timer, but a single start-relative deadline matches the serial simulator's new --fault-for. It also matches what a tester means by "broken for the first N ms". Split, delay and close-after deliberately stay unconditional. They are shapes of a working server, not faults.

A restarted server would not keep old connections open. So when the deadline passes I want every client socket closed, even if poll has nothing to report. poll therefore gets a timeout, the milliseconds left until faultEnds rounded up with ceil so it does not wake early and spin. Once the deadline has passed, the loop closes all clients, clears the map, logs once, and uses faultOverSaid so this happens only once. The refuse path sets that flag too, because it has no connections to close. A trickle that is still running when the deadline arrives stops early, since its loop also checks faultNow(). Its connection is closed when answer returns true.

answer() now returns whether the connection should be closed. The modes that damage the stream always close, and the normal path returns o.closeAfter, so the closing decision sits next to the code that knows why. Some edge cases: a --cut-at of 0 sends nothing and closes, and a cut larger than the answer sends the whole answer, because substr clamps. When more than one mode is given, only one applies, in this order: random, then flood, then cut, then trickle. With --fault-for 0 the faults end right away. The usage text and the header comment have to describe the new options.

A test should pin down these points. Each mode produces its byte pattern: the exact count for random, the declared length for flood, the prefix for cut, and a slow single-byte delivery for trickle. After --fault-for expires, a connection held open by --hang is closed by the server, and new requests get errcode 0 and a normal body. With --refuse plus --fault-for, connects fail at first and then succeed. Without --fault-for, the faults still last for ever.